Screen readers do not reliably speak the status bar's messages. They miss a new status when the keyboard focus is elsewhere, and they miss a repeated one, such as the message after a second save. Users who rely on speech should hear every status message once, including repeats. Several updates made in a single step should be announced once, with the last text.

Today SetStatus sets the QLabel's text when it differs and relies on QLabel's name-change event. When the text is the same, it sends its own NameChanged event. AT-SPI screen readers ignore name changes on a label that is away from the keyboard focus, so both paths are mostly silent. I want the status line to present itself to assistive technology as a Notification whose name is its text, and to emit ObjectShow, which those readers do speak. The QLabel stays the base class for layout and painting. I will give StatusLine an Announce method that sets the text and starts a zero-interval single-shot timer, plus an accessible-interface factory that is installed once. Several calls made while one event is handled then produce a single announcement carrying the last text, instead of a burst of speech.

SetStatus becomes a single call to Announce. The MainWindow test should check that the status label's accessible role is Notification. Its name should still equal the status text.